When a script changes the animation frames or needs the key display refreshed, the editor's tool windows do not update. They keep showing stale frames and keys until something else repaints them. Scripts that edit animation should be reflected in those windows right away.

In RunEditor the script UI bridge is wired for running script chunks, and the main form's close check is wired to the session. Nothing tells the tool windows when a script changes frames or keys. Until now the main form only set the playback timer as the animation view. It now owns a TToolWindows object and exposes it through ToolWindows(). So the script side needs a route to that object. The scriptUi object gets onFramesChanged and onRepaintKeys callbacks. I hook them to FramesChanged() and RepaintKeys() on mainForm.ToolWindows(), and this needs the tool_windows header included here.

Capturing by reference is fine because mainForm outlives the scripting session inside RunEditor. ToolWindows() dereferences the unique_ptr without a check. That is safe only because the constructor always creates it. Probably the ShowX forwarders check for null anyway, which is a little inconsistent. A test should run a script that adds frames or changes keys and confirm the tool windows refresh without a manual repaint.